When the program is started with Qt's standard window-system options, such as -session from a session manager or -platform and -style, our command-line parsing rejects them as unknown and exits with an error. These options should be accepted silently, kept out of --help, and left for Qt to handle, so session restore and platform selection keep working.

Today readCommandLine builds a QCommandLineParser that has only our options plus help and version. It calls parse on QCoreApplication::arguments() before QApplication has consumed its own arguments. So "-session s1" fails with an unknown-option error, and the user gets the "Try 'orrindel --help'" message with status 2. That is bad for a session manager relaunching us. I could strip Qt's arguments beforehand, but the QApplication construction isn't in this function and still needs a look. The smaller fix is to declare Qt's options to the parser, marked HiddenFromHelp. The value-taking ones are platform, style, session, geometry and the like. Flags like reverse, nograb and sync take no value. Qt spells them with one dash, so I switch to ParseAsLongOptions.

That mode changes how a single dash is read. "-v" is no longer a cluster of short options. It becomes a long option named "v". I need to check that -v and -h still resolve, since the version and help options define those names. The test swaps the plain "-v" row for "-session s1 -v" and expects version output with status 0. That pins down two things: Qt's option with its value is skipped, and a later option of ours still parses. The "-q -h" row should still report "Unknown option 'q'".